The groove-data indices carried by "senddat" messages (select, single mode, composer mode, append, clear composition) are written out as bare integers in more than one place. The boomforge groove renderer has its own copy of them, and the plug-in core keeps a partial copy of its own. The renderer also packs its little-endian flag words by hand. If the groove player ever renumbers an index, these copies drift apart without any error, and the renderer would drive the player differently from the editor. The indices should have one authoritative definition that every sender uses. Rendered output should not change.

Today the renderer defines kSelect = 0, kSingleMode = 1, kComposerMode = 2, kAppend = 3 and kClearComposition = 4 in an anonymous namespace. It passes them as int64_t into grooveData, which stores them in the "index" attribute of a "senddat" message. Separately, CPlug's handleData compares incoming indices against its own kGrooveAppend = 3 and kGrooveClearComposition = 4 so the core can keep a copy of the composition for editors opened later. The player that actually interprets these indices is GroovePlayer. So the numbers live in three places, and only convention keeps them in agreement.

I want GroovePlayer to own the indices, so the renderer will include engine/GroovePlayer.h and use GroovePlayer::DataIndex with GroovePlayer::kSelect and the other constants. CPlug::handleData will switch to GroovePlayer::kAppend and GroovePlayer::kClearComposition. I could move the constants into a shared header of their own, but the player is the code that defines what the indices mean. Giving them a named type also makes grooveData's signature say what its second argument is. Because the message attribute still wants an int64_t, I convert explicitly with int64_t{index}. That brace conversion only compiles if DataIndex converts implicitly without narrowing. So whatever enum or integer type I choose in GroovePlayer has to allow it. A plain unscoped enum or an int32_t alias works; a scoped enum class would not. handleData also compares an int32_t index against these constants, which points the same way.

flagBytes currently shifts out the four bytes of the flag itself. I will replace that with putLE32 from engine/ByteOrder.h so the renderer encodes the same way as the rest of the engine. I should check that putLE32 writes the least significant byte first, matching the old loop, because the player decodes these four bytes as the mode flag.

Other work in the same area: the header has a private List struct (a MidiEventList plus a valid flag) that I am dropping. I need to make sure nothing still refers to it. The constants' values have to stay exactly 0 through 4, since the editor sends the same indices. For tests, render a groove in single mode and in composer mode and confirm the output matches what it was before. Also check that an append followed by a clear-composition message through CPlug still updates grooveSlots_. A compile-time check that the GroovePlayer constants equal 0 through 4 would pin down the wire values.